The "mailed" line on the booking wizard's confirmation step can run long, since a booking may be mailed more than once and the text may span several lines, which crowds the step. It should stay one line as wide as the step, with the full history available on hover.

Today ShowMailed puts whatever MailedLine returns from the booking's outbox straight into lblMailed. That text can hold newlines, one per mailing, and long recipient addresses, so the label grows and pushes the step's layout around. I want a single line: newlines turned into "; ", the text elided on the right to fit, and the unshortened text kept in the tooltip through PlainToolTip. For the width I take the larger of the label's own width and the parent's width less 24, so a label that has not been laid out yet still gets sensible room. Wrapping or a scroll area would keep the clutter, so eliding is the better fit.

This breaks the mail test, which expected the recipient address at the start of the visible text. Eliding can cut the address off, so the test should only check that the label starts with "Confirmation e-mailed on ". The address check moves to the tooltip, which must end with " to ann@guest.example".